The filter search rereads the filter catalogue files from disk every time it sets up a search. Each grid or workstation of each location gets its own filter list, and each list opens the installation catalogue and the user's personal one again, including in parallel runs. That is wasted work. It also means the locations of one study could end up with different filters if a file changes during the study. The catalogue should be loaded once per application run, in the right language, and every location and thread should read the same unchanging set. The search itself should no longer need the application directory.

Today the TListeFiltre constructor takes the application directory, the number of lists and up to two catalogue file names. It builds FRepFiltre from the directory plus "Filtres\" and calls initListeDeBase for each non-empty name. That method reads the records with lireFichierFiltres, wraps each one in a fresh TFiltre and appends it to FListeDeBase, whose entry 0 is unused. FNbFiltresDeBase is then recomputed. In TLocal, the etablit helper creates one new TListeFiltre per grid or workstation, passing the same directory and file names each time. So every object triggers its own file reads. For fixed workstations the searches then run under pourChaqueTache, in parallel, but the lists are built beforehand in a plain loop. The cost grows with the number of objects, and nothing guarantees that two lists see the same catalogue.

My plan is to build the catalogue once, outside this class, as an immutable object held by shared_ptr to const. TListeFiltre then just keeps a pointer to it. I keep the class from copying the catalogue into per-instance storage because the goal is one shared, never-changed set that threads can read without coordination. TLocal gets the catalogue per family (collective for grids, individual for workstations) from the application context. So etablitListeFiltreGrille and its siblings take that context instead of the three strings. initListeDeBase, FRepFiltre, FRepDeBase, FNbFiltresDeBase and FListeDeBase all go away. getNbFiltresDeBase becomes the catalogue's size, computed out of line. The directory parameter of testeChaqueSource and testeEnsembleSource goes too. I still need to check that nothing in their bodies or helpers used it for anything besides the catalogue.

On edge cases: a null catalogue argument should behave like no catalogue files, so the constructor substitutes an empty one and the selections simply find no filter. The catalogue is now stored from zero, so getFiltreDeBase has to index with numero minus one. It keeps the same range check and the same ErreurLvx message, now bounded by the computed count. The loop in selectionneFiltresSource walks the catalogue in order, so the "least attenuating first" ordering still rests on file order. init keeps only resetting the lists, which matches its comment that the catalogue is kept. An unreadable catalogue file will no longer raise ErreurFichier here but wherever the shared catalogue is loaded. The class comment must stop promising that.

Elsewhere, the filter header replaces the string-family cheminBaseFiltres with a family enumeration and name functions for the installation and user catalogues. The language fallback also has to be decided there: French reads the French file and every other language reads the English one. The mobile workstation entry point needs the same treatment as the other two. Every caller of the old constructor and of the three etablit methods has to be updated. Tests that built lists from a directory must build a catalogue instead.

A test should check several things. A list built without a catalogue reports zero base filters and getFiltreDeBase(1) raises ErreurLvx. A list built with a catalogue of known filters returns them 1-based in catalogue order. Two lists built from the same catalogue return the very same TFiltre objects. init leaves the filter count unchanged. The language name function should also map Spanish and German to the English catalogue.